Readers such as find/replace, the statistics dialog and the book checks are moving to read a snapshot of the book. Asking the model for a snapshot rebuilds it every time, even when nothing has changed. Unchanged books should share one snapshot, so repeated reads stay cheap.

Right now TarnDataModel::Snapshot always calls BookSnapshot::Of with the graph, the title and other contents, and the origin triple of book_, CurrentState() and revision_. It passes the previous snapshot as a hint, but it still builds a fresh object on each call. FindReplaceController is about to call Snapshot in StillInBook, ReplaceCurrent, ReplaceAll and at the first step of each search. With that many calls, rebuilding on every call wastes work. Every change advances revision_, so an equal origin means the contents are the same. I can build the origin first and hand back lastSnapshot_ unchanged when its GetOrigin() compares equal. Otherwise I build as before and pass the same origin.

This needs a defaulted operator== on BookSnapshot::Origin. When lastSnapshot_ is null, the check is skipped. A test should pin down that two calls with no change in between return the same pointer. It should also check that any edit, or a change of book or state, returns a new snapshot.